The Sent folder always shows a delivery-report column ("送达"), even for users whose devices have never asked for delivery reports. For them the column is empty clutter, and the folder looks different from how it always did. The column should appear only once reports are actually in use in the database.

Right now FolderModel::load picks kSentColumns whenever the folder is FolderQuery::Sent. That set includes DeliveryColumn, so every database gets the column whether or not any report was ever requested. What I need is one cheap check: does SMS_Report_Ref hold any row at all? I'll give FolderQuery a method that runs "SELECT 1 … LIMIT 1" and returns true only if the query runs and yields a row, so a failed query counts as no reports. In load, Sent uses kSentColumns only when that check passes. Otherwise it falls through to isOutgoingFolder and gets kOutgoingColumns, which I take to be the older Sent layout. I'd rather gate the column per database than per row, because a column that comes and goes with the filter would be confusing.

The existing test loads folder 4 and checks that the delivery header reads "送达". I'll extend it so that with an empty report table, sectionOf(DeliveryColumn) returns -1. Then the test inserts one SMS_Report_Ref row, reloads, and expects the header. The check runs on each load, so a reload picks up the change. Separately, the delivery column's width sample changes from "8888/8888" to "9999/9999".